The dust, fibre and chemical results forms each build their own "Czas pobierania próbek powietrza:" radio group and "Czas narażenia" edit, and each keeps its own list of position edits and field lookup. The copies have already drifted: edit widths differ, and the rule that the exposure-time edit is enabled only when sampling was shorter than exposure is wired up separately in each form. I want this shared setup and behaviour to live in one place for all results forms. That way the forms stay consistent, and a fix to the sampling-time rule applies everywhere at once.

Right now each form puts the sampling-time row together by hand. It creates a DbRadioGroup bound to "CzasPobRow" on the positions dataset, with the items "Równy czasowi narażenia" and "Mniejszy niz czas narażenia" mapped to true and false and laid out in two columns. It then adds a "CzasEksp" edit next to it. The dust form uses a free addPositionEdit helper with a fixed width of 80 and keeps its own edits_ list. The chemical form has its own addEdit with width 90, a field() lookup, and a followChoices() that disables CzasEksp unless itemIndex() is 1. The fibre form has a similar field() and followChoice(), all hooked up to currentChanged and fieldChanged.

I'll move this into the ResultsForm base class. addPositionEdit will take the row, caption, field, unit and width, record the edit in positionEdits_, and field() will search that list. addSamplingTimeChoice(row, editWidth) will build the radio group, add the CzasEksp edit, and connect a lambda that enables the edit when itemIndex() == 1. The lambda is connected to the positions dataset's currentChanged and fieldChanged and is also called once right away. Because the exposure edit is the connection context, the links go away when that edit is destroyed. Chemical keeps its width of 90 and just forwards its addEdit. Its followChoices() then only handles Temp and Cisn, and it still relies on field(), which now comes from the base. The default width in the header probably needs to be 80 so that dust and fibre look the same as before.

Tests should check that CzasEksp is disabled when "Równy" is selected and enabled with the second option, both after a record change and after a field edit. They should also check that field() finds edits by objectName and that chemical still toggles Temp and Cisn.